The connection tests log in using the shortened time-outs that a case asks for. On a slow or loaded machine the login requests and the snapshots that follow them can run past those short limits, so a case fails or flaps before it reaches what it is meant to test. Login and its follow-up snapshots should always get ordinary time-outs, and the short limits should only apply once a case begins. Login waits should also be generous enough for slow runners.

In this test's loggedIn helper, the case's kuConnTimings are handed to setTimings on the new kuMainConn before authorization. The short request and poll time-outs therefore cover the login exchange: the session id, kuGetInitInfo and kuGetDateTime. A slow machine then times these out, even though nothing in the case is about login. The helper only waits 10000 ms for them. The hostile-server suite has the same weakness in its own loggedIn. Its undecodablePollsHandOver case also forces requestTimeoutMs to 200, so a late probe can look like a server that never answers.

My plan is to log in with the case's timings but with time-outs restored to the ordinary ones, using a shared helper in a common header, withOrdinaryTimeouts. Once login settles, I apply the real timings to the live connection with applyTimings. I raise the login wait to 30000 ms. I prefer this to loosening each case's timings, because cases that test short time-outs still need them after login. I also prefer it to calling setTimings twice by hand, because the shared helpers keep both suites the same. I still need to check that applying timings after login really reaches the request paths that are already running.

The case with pollTimeoutMs = 100 needs another look. Its reply delay of 5000 ms must stay above the short limits but below the default kuConnTimings().requestTimeoutMs. That way, a request that kept its login-time time-out would wait for the answer and fail the case. I assert that bound explicitly. The elapsed-time check becomes "less than the delay" rather than a fixed 2000 ms. That is exactly the property under test: the request gives up before the answer arrives, and does so without running a nested event loop.